A quick tap outside the open island is missed if the press and release both happen between two watcher ticks. The sampled button is up again by the next read, so no outside-click fires and the island stays open. Where the window system counts presses, each tap should count. Taps made while watching was paused should not count.

Right now WatcherState holds only button_at_click_test for the click test. The watcher fires outside-click when the button is down at a tick and was not down at the last click test. A tap shorter than a tick never shows as down, so it is lost. The shell now reports a left_presses count that only grows, where it keeps one. So I'll store the count seen at the last click test next to the button memory. The test becomes "did the count change". When either side has no count, it falls back to the sampled-button edge. Several taps inside one tick still give a single outside-click.

The count has to be dropped in resume(). Otherwise presses made during a pause would show up as a count change on the first tick after it and fire a false outside-click. Once it is cleared, the first tick after resuming takes a fresh count and tests only the sampled-button edge. The display and button memories still survive the pause as before. Tests should cover: a tap outside; two taps in one tick giving one event; a tap on the island; the collapsed state; a shell with no count; and taps during a pause that produce no event, while a later tap does.